Writing a file atomically (a work file next to it, renamed over the target) only helps if the new bytes are on disk before the new name points to them. Today nothing checks that this order holds. After a crash or power loss, the file could keep its name but hold missing or half-written data. A failed flush also has to leave the old file untouched, with no work file left behind. I want the flushes made in the right order, a failed flush to raise the usual error, and a test that proves both, since these files hold patient and billing data.

GravaArquivoAtomico is tested today only for its end result: the target holds the full new content and one file remains in the folder. That test cannot tell a write that flushed the work file before renaming it from one that renamed first and hoped the kernel would catch up. It also cannot tell whether the folder entry itself ever reaches the disk. I have not confirmed in the implementation that both flushes happen, in this order, through one place the test can watch, so I will make sure they do.

The risk is the usual one with rename-based saves. If the rename lands in the journal before the data blocks, a crash can leave the final name on an empty or partial file. If the folder is never synced, the rename itself can be lost. Both flushes matter, in a fixed order: the work file's descriptor before the rename, then the folder's descriptor after it.

Catching a real crash in a unit test is not practical, and preloading a fake fsync would be fragile. So I will route the sync through a replaceable function pointer. DefineSincronizacao installs a SincronizaDescritor and returns the previous one, and a small RAII Seam puts the previous one back when it goes out of scope. The recording function, Registra, calls fstat on the descriptor to tell a folder from a file, and records the inode. For a file it reads the bytes with pread at offset 0. It also reads whatever the destination path holds at that moment. Then it either performs the real fsync or fails with the errno the test sets. Recording the destination during each sync is what proves the order. At the first sync the target must still hold "antigo". At the second it must already hold the new bytes. Matching the recorded inode against a stat of the final path proves that the file that was synced is the one renamed over the target, not some copy.

Edge cases. There must be exactly two syncs, so that a stray extra or missing flush shows up. The content must be complete when synced, and I use a value with "\r\n" so the bytes are compared exactly. When the sync fails with EIO, GravaArquivoAtomico must throw Erro. The target must keep its earlier content, and the folder listing, including hidden files, must show only the target, so the work file is removed on the failure path. If pread returns a short count, I store a marker instead of garbage so the comparison fails clearly.

On the production side, the write path and SincronizaPasta (or whatever flushes the folder for the atomic write) probably need to call the sync through the same pointer. The failure branch needs to unlink the work file before throwing. The test pins down the order, the exact bytes, inode identity, and the cleanup after a failure.